When a factor is removed, its column can come back in the wide table. A writer that takes over the table's claim before the removal's DROP COLUMN may already have copied the table with the column still in it. When that writer swaps its copy in, the dropped column returns. Removal should leave the column gone for good, even when another writer rewrites the table at the same time.

Today removeFactor deactivates the definition. It then takes the claim on the wide table once, prepares the table, and runs ALTER TABLE … DROP COLUMN IF EXISTS in place, all without looking at the claim again. The drop is not fenced the way a swap is through renameFenced. A writer that took the claim over before the drop can go on with a copy made before it. When that copy is swapped in, the column is back, so a single drop is not enough.

I don't want to turn the removal into a full copy-and-swap just to drop one column. I will keep the in-place drop and, once it is done, check held.isHeld(). If the claim is still ours, no rival can swap over the result, and we return. If the claim was lost, I warn and loop. The next claim() should only succeed after the other writer has given the claim back, which means after its swap. Each round needs a fresh claim and connection, and prepareWideTable has to run again because the table may have been renamed. An invalid name still returns before any drop. I will add an m_atStep("drop", table) hook so a test can steal the claim right at the drop. The test should check that the column is gone after a rival's swap. It should also check that a column left by a removal that failed before its drop gets computed again.